Filtering reports by school is slow on PostgreSQL. The school-name subquery gets planned badly there, so the database walks the whole reports table in id order instead of using the school index. The filter should return the same rows, but quickly, on both databases.

In filterCondition, a non-empty filter.school becomes "school IN (SELECT school FROM school_stats WHERE strpos/instr(school, ?) > 0)". The idea is to match against the distinct names in school_stats so the report rows are then found through the school index. On PostgreSQL, though, the planner probably treats the IN subquery as a semi-join. It can't estimate how many names will match, so with the id ordering and the beforeId paging it chooses to scan the table in id order and check each row. I'll wrap the subquery in ARRAY(...) and compare with school = ANY(...). That turns the names into one array value computed up front, which PostgreSQL plans as a few index lookups.

SQLite (instr) has no ARRAY constructor, so its branch keeps the IN form exactly as it is, picked by the existing pg flag. Both branches share one name-subquery string, so the parameter from next(filter.school, "::text") is bound once either way. If no school matches, ARRAY gives an empty array and ANY is false, so the result is no rows, the same as an empty IN. A test should check that a school filter returns identical rows on both backends, including the case where nothing matches. If the PostgreSQL tests can inspect plans, it should also confirm the query uses the school index.